The main window test still expects the first screen to show the core version ("版本 1.8.2") at the root address. Start-up now asks the core whether anyone is signed in, and with nobody signed in it lands on the sign-in screen. The test should check that this screen ("欢迎回来") renders at the login address, with no boot error, so it guards the real first-run path.

The test checks the window title, size and icon, and asserts the page URL is the root address right away. Then it waits for a core-version element reading "版本 1.8.2". That no longer matches what the interface does on start. It still asks the core through the bridge, which exists before the page's scripts run, but with no account it routes to the sign-in screen. So the version element is probably never on the first screen, and the URL changes after routing. Checking the URL immediately would race the redirect.

I'll move the URL check after the wait and expect the login path. The wait becomes the page's h1 reading "欢迎回来". Waiting on a visible heading is sturdier than chasing a test id that may not be on that screen. The `.boot-error` count of zero and the security-policy checks that follow stay as they are. The comment should say the sign-in screen is reached because nobody is signed in, since that depends on the test profile having no stored account. If the fixture ever seeds one, this expectation breaks, and it should. The test pins three things: the bridge exists before scripts run, the unauthenticated route is taken, and the final URL is the login path.